The serial log's timestamps and elapsed-time strings are built in several separate places. Some are local helpers with different names in each file, and others are written inline. The timestamp formatting should live in one shared place so every log line uses the same form and a future format change touches one spot. The log output must stay exactly the same as it is now.

In this file an anonymous-namespace helper nowText() returns DateValue::now().toGeneralDate(). LogWithDate and the socket and IrDA error lines all use it. Other parts of uclTnif keep their own copies. There is a now() in the upload and dump code, an elapsedSince() in the dump code, an inline DateValue subtraction with toHms() in the ROM dump listing, and inline DateValue::now().toGeneralDate() calls in the polling and calibration code. These are all the same two formulas under different names. I want a small header-only namespace with inline functions, one for the current general date and one for the "hh:nn:ss" elapsed time. A member of uclTnif would not suit, because the ROM dump's "Total Download Time" line is not a log call.

Here, nowText() goes away and its three callers use the shared Now(). The DateValue include is no longer needed and can be dropped. In the other files, plain WriteSerialLog(LoadMessage(id, date)) calls can simply become LogWithDate(id). Calls that pass extra arguments, such as an elapsed time or an empty QString, have to keep the explicit LoadMessage call. The GetBinDump inner class calls m_link.WriteSerialLog, so it keeps the explicit form. The DateValue include stays wherever DateValue::now() is still used for a start time. A test should check that log text is unchanged: the message IDs with the date, the "Soket Error[...](n)" and "IrDA Error[...][code] (n)" formats, and the elapsed-time string.